Building a code record currently has the encoder open the code database itself, from a path and key, for every record it builds, and look protocols up one query at a time while it encodes. We want encoding to work purely from code data that has already been read, so the encoder needs no database at all. The code source and its protocols should be read beforehand, in one go, with parameterised queries. Database failures should surface when reading, not in the middle of encoding.

Today BuildCodeRecord takes the model, slot and source id along with a database path and key, and opens the connection itself. Its ProtocolList resolves each protocol name by building a LIKE statement as text. ProtocolStatement doubles quotes and escapes wildcards, and the results are cached in a map that lasts for one encoding only. The tests lean on that coupling: they expect a refusal for a missing database file and for a wrong key, which are really database failures. I could just bind parameters inside the encoder, but it would still own a connection. Instead the encoder will take a loaded set of code rows plus the protocol data for each name that matches exactly one M_Protocol row. ProtocolList then only does a map lookup, and the text-built statement and the per-encoding cache go away.

The test helper Build now opens its own connection, loads the code set and passes it to the encoder. A database without M_CodeLink makes loading throw DbError. In that case the helper falls back to an empty set carrying the source id, so the encoder still refuses for missing codes. The refusal test should pin down three things: the load itself throws on that database, Build still refuses, and a different model or an unknown source (501) is refused as before. The missing-file and wrong-key cases no longer belong to the encoder, so I drop them here. Whoever opens the connection should handle those, which probably needs checking in the callers.